The test that checks an unreadable changelog file yields "permission denied" does not reliably run. Run as root, it hands the check to a child that tries to become a fixed unprivileged user, and it skips itself if that fails. That can happen in containers or sandboxes that have no such user or forbid the switch, so the case goes untested there. Run as non-root, it follows a separate path. The test should exercise the denial every time, the same way, and fail outright rather than skip when it cannot.

Today UnreadableFileIsPermissionDenied writes locked.md, chmods it to 0, and has two paths. A non-root process calls ParseChangelog directly and checks both the message and that ChangelogVersion stays "old". Root forks a harness::Process that calls setgid and setuid to 65534 and returns 2 on failure. The parent turns status 2 into GTEST_SKIP. Where that switch is refused, the case is never checked. Where it succeeds, the test depends on 65534 meaning something sensible to the kernel.

Root gets past mode 0 only through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I would rather take away exactly those two than change identity. Any process may lower its own effective capability set, so this cannot be refused the way setuid can. A non-root process usually has neither capability in its effective set, so clearing them changes nothing and the open fails on mode alone. That lets me drop the euid branch and always use the child. I use capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3, because that avoids a libcap dependency. Both capability numbers are below 32, so clearing the bits in caps[0].effective is enough. I leave the permitted and inheritable sets alone, since only the effective set matters for the open.

If either syscall fails, the child still returns 2. The parent should now ASSERT_EQ on status 0 with a message about dropping capabilities, not skip, because a failure here is a real problem and not an environment limit. The final expectation stays the same: the child's output must equal the "open <path>: permission denied" text followed by "|old", so the prior version survives the error. The test needs linux/capability.h and sys/syscall.h included.